The platform layer has too many message entry points: one call posts a quit, another posts a close request, and the window procedure asks the platform to destroy the main window. The platform should offer a single general way to post messages, and the shell should own the closing of its window. That keeps the platform surface small and the same on every backend.

Right now `perform` calls `platform::postCloseRequest()` when the user quits. `destroy` calls `platform::postQuitMessage(0)`. The window procedure's `msgClose` case calls `platform::destroyMainWindow()` directly. Each of these is a dedicated platform function that only pushes a message of a fixed type or tears down the window. In the message-queue backend, `dispatchMessage` also destroys the window on `msgClose` as a default. I want one `platform::postMessage` that takes a full message. The quit and close paths then build `{msgQuit, 0}` and `{msgClose, 0}` themselves, which keeps the quit code at 0.

Closing becomes the shell's `closeMainWindow()`, which the web host's `endRun` and `fatalError` also use. The window procedure calls it on `msgClose` rather than reaching into the platform. The web restart path, the fake platform and the F12 test change with it. The test should now expect the journal entry "postMessage close" and check that the queued quit message is never retrieved.